When a profile is loaded and the file at that path is later replaced, the application acts on whatever file now holds the name. This happens when the profile is deleted and a new one takes its name, or when another program rewrites it. A later save overwrites the newcomer, setting the backup date writes into it, and deleting the profile deletes it. Each of these should act only on the file that was actually loaded or last saved. If the file has been replaced, gone or changed, the action should fail with a clear error rather than destroy someone else's profile.

Right now LoadProfiles opens the XML by path, fills pxapb, and keeps nothing but the path string. SaveProfiles, SetBackupDate and DeleteProfile all act again on strCurrentFullProfilPath with no check of what file sits there. Any swap between load and use goes unnoticed. I plan to remember the file's identity: volume serial, file index and last-write time. A helper module keyed by the record's address will hold it, so that the other writers can ask whether the path still names the same file before they overwrite or delete it. Comparing file contents would not work, because a new profile may look identical. Comparing only the name is exactly what fails today.

The subtle case is in the load itself. If I take the identity after parsing, a file replaced while it is being read would be taken for the one loaded. So in LoadProfiles I first forget any previous file for pxapb. Then I open a handle on the path, sharing read, write and delete, before doc->Load runs, and hold it until the record is filled. The identity is taken from that handle, not from a fresh open of the path. If the handle cannot be opened, I remember nothing, and StillThere then lets later actions proceed as before. An RAII wrapper closes the handle on every early return. On failure paths nothing is remembered, because the forget already ran.

Other places have to follow. A save must remember the file it writes. SetBackupDate must check first and re-remember after it rewrites the file. SetCurrentProfil and a successful delete must forget. Tests should cover several cases: a profile file replaced after load is refused on save and on delete; an untouched one saves normally; a save followed by a second save still works; a profile whose file could not be opened keeps the old behaviour.